The Lines and Roster editor windows each carry their own copy of the same Esc handling: Esc must neither close the window nor throw away pending work, and only Exit or the close box may end it. Both windows should share this behaviour from one place so it cannot drift apart.

Today both Lines and Roster derive straight from QDialog. Each overrides reject() with an empty body, so the dialog's default cancel does nothing. Each also overrides keyPressEvent to accept Key_Escape and pass every other key to QDialog::keyPressEvent. The two pairs of overrides are identical apart from their comments. I want them to live in one shared base, ui::EditorDialog, declared in ui/common/editor_dialog.h. Both classes will derive from it, and their own reject and keyPressEvent overrides go away. closeEvent stays in each class, since what it does is specific to that window. The same goes for Roster's eventFilter.

The base needs to reproduce both guards exactly. It has to swallow Esc before QDialog can handle it, and it has to turn reject() into a no-op, because reject() can also be reached by paths other than the key. Exit still works because exitClicked calls accept(), which the base must leave alone. A test should open each window with work pending and press Esc. It should then check that the window is still visible and the work is unchanged, and that Exit still closes it.